The decoder calls the progress function far too often. Once an entry passes 256 symbols it reports after every single symbol in alternating runs of 256 (256 to 511, 768 to 1023, and so on), so a few kilobytes cause thousands of message-pump polls. Progress should instead be reported once per 4096 symbols of an entry, and cancelling at any report should still stop cleanly. The bar must still only move forwards and end at the full total. The tests that pin the old counts must follow the new rhythm.

Right now the decoder's progress rhythm works on symbol indices. Every symbol whose index falls in an odd block of 256 triggers a call. For this test that means entry 101, with 4500 bytes, costs 256 * 8 + (4500 - 4352) empty polls, and entry 102 adds 256 * 4 more. A 256-byte entry reports nothing. Each call goes through the pump and the bar. The cost grows with the data and gains nothing, since the bar cannot show progress that fine.

I want one report after the decoded item that reaches each multiple of 4096 symbols of an entry. The count restarts with every entry. I am deliberately not checking the boundary per symbol inside a match. A match that crosses 4096 reports only once it is fully copied, so the reported fraction can lie past the boundary (4154 of 8202 in the decoder test). A cancel then leaves between 4096 and 4096 + 64 bytes of a file, because a match is at most 64 long. A literal that lands exactly on the boundary reports at once. The stream's end needs no report, so an entry of exactly 4096 symbols makes no call and leaves the bar empty. That differs from today, where the final call came with 1.0.

Here I size the entries so the counts are easy to state: 4096, then 9000 + 1500, then 8500. The test should expect 0 polls, then 2, then a total of 4. It should also still check that the bar rises strictly and that bytesWritten equals progressTotal. The installation tests need entry 100 enlarged so that it makes two calls, and they should cancel at each call. The extraction tests need their partial-file bounds and sizes brought in line with 4096. The decoder's own test should pin the exact fractions and the stop point after the item.